When the demo renders a setting, it writes the WAV and then the impulse-response plot as two separate steps. A failure partway can leave one file without the other, and an unwritable folder is only discovered after rendering. Each setting's files should appear together or not at all.

Today RunDemo sets job.output to a plain path, so the render job probably writes and renames the WAV into place on its own. Afterwards WriteImpulseResponsePlot opens its own PendingFile for the PNG and commits it. If the impulse render or the plot fails, the WAV is already final. A folder that refuses a file also surfaces only after the expensive render has run. I'll hold both files in one PendingFiles, created before RunRenderJob, so mkstemp fails early. The PNG writer will only Finish its file, and CommitAll closes every file before renaming any, so a late close error stops the renames.

The other way is to keep path-based writers and delete the WAV when the plot fails. That is racy and reintroduces the window this avoids. The job's output becomes a PendingFile pointer, so RunRenderJob's writing side probably needs to write through it and not commit. That still needs a look. The summary label takes Destination(). If anything throws, the PendingFile destructors discard the temporaries. A test should pin down three things: nothing is rendered when the folder is unwritable, no WAV is left when the plot fails, and both names appear on success.